The embedded SQLite backend accepts values that SQL Server rejects. Text longer than a CHAR or VARCHAR column's declared size is stored, and a NUMERIC with too many integer digits is stored too. When a NOT NULL column gets a null, the caller sees SQLite's own wording instead of SQL Server's. Code and users that were written against SQL Server therefore behave differently on the embedded database. Those oversized values should be refused on SQLite as well. The refusal, like the NOT NULL failure, should carry the same message SQL Server gives, so both databases look the same to the program.

Today, when `exec` in `BackendEmbutido::Estado` fails, it throws `erroDe(q.lastError())`. That passes on the driver's database text as it is, so a NOT NULL violation reaches the caller as "NOT NULL constraint failed: T.C". The columns themselves carry no limits: SQLite treats a declared VARCHAR(40) or NUMERIC(9,2) as an affinity and stores whatever arrives. The schema side is getting named CHECK constraints on each sized column. `pdv_tamanho` compares `length(rtrim(col))` against the size, so trailing blanks past the size still pass, as they do on SQL Server. `pdv_precisao` compares the rounded absolute value against 1e(integer digits). My part is the backend: it has to recognise those failures and restate them in SQL Server's terms.

I want a new `erroDoComando(erro, sql, banco)` used only on the two exec failure paths. A prepare failure is a syntax or schema problem, not a rejected value, so it stays with `erroDe`. I match on the prefix "CHECK constraint failed: " followed by the constraint name, using the `Esquema::VerificacaoTamanho` and `VerificacaoPrecisao` constants rather than literals, so the names can't drift apart. A length failure becomes "String or binary data would be truncated." and a precision failure becomes "Arithmetic overflow error converting numeric to data type numeric." NOT NULL needs more than that: SQL Server's text names the column, the table as database.dbo.table, and the statement kind. A regex on "NOT NULL constraint failed: table.column" gives me the column and the table. The statement kind comes from the SQL text: a trimmed, case-insensitive UPDATE prefix means UPDATE, and anything else is reported as INSERT. That guess is probably good enough, since only inserts and updates write columns. For the database name I pull `QFileInfo(arquivo).completeBaseName()` out into `nomeBanco()`, so the message and `catalogo()` both report the same name. Any other error falls through to `erroDe`.

Another route would be to check lengths in C++ before binding. That would miss values computed inside SQL and INSERT…SELECT, while a constraint on the column covers every path. The NOT NULL regex stops the column capture at whitespace, and the table capture excludes dots. A quoted or odd table name could still slip past the match, and then the SQLite text is simply passed through, which is acceptable.

Existing tests shift with this. One test stores a 28-character hostile string in CHAR(20) and needs a shorter name. Another writes " 1" where the new rule needs "1 ". Tests should pin each translated message: an oversized VARCHAR on INSERT, a NUMERIC overflow, trailing blanks past the size being accepted, and a null into a NOT NULL column on both INSERT and UPDATE, checking that the table, column and database name appear in the message.